When a project's pyproject.toml is a named pipe and not a file, the check for configured plugins blocks and waits for a writer that may never come, so the whole run hangs. That check should also accept or reject TOML exactly as the main config loader does, including its limit on nesting depth, and not go its own way.

Today has_plugins_configured only refuses a directory named pyproject.toml, because a stream opened on a directory throws at its first read. Anything else gets opened. A FIFO blocks in the open or the read until something writes to it, so the process hangs before any test runs. Turning the guard into "is not a regular file, return false" covers pipes, devices and directories in one test. Sibling readers like read_file and the conftest checks are probably getting the same treatment. The function also calls toml::parse directly. The config loader now goes through a shared util::parse_toml, which refuses documents nested too deep and returns an optional without throwing.

I'll use util::parse_toml with a null error pointer and return false when it yields nothing. The plugin check then agrees with the loader on what counts as TOML, and a pathologically nested file no longer reaches the parser's recursion here. I'm keeping the try/catch for stream errors.

Tests should cover three cases: a FIFO at rootdir/pyproject.toml makes the check return false immediately, a deeply dotted key gives false, and a normal plugins array still gives true.